Reading stored cards one at a time costs several database statements per card. When a caller needs many cards of one kind at once, such as an export or a bulk check, this gets slow. A way to read many cards of a kind together is needed.

Today the header offers only one card reader, ReadCardData, which reads one card of a given kind and throws StoreError when that card is gone. A caller holding a list of ids has to loop over it, and each card costs its own few queries: the main row, then its term links. I want a batch reader, declared next to ReadCardData, that takes a QVector of ids and returns a QHash from id to CardData. That means the header needs QVector. A missing card should simply be left out of the hash instead of throwing, because one deleted row shouldn't make the whole batch fail.

For the implementation, I'll read table by table with IN lists. Ids are integers, so the lists can be built as text. I'll deduplicate the ids and split them into chunks of 500 to keep each statement bounded. Terms must stay in link order (ORDER BY owner, l.Id) to match what the single-card read gives. An empty id list returns at once. A test should check that the batch result equals ReadCardData for every id, including duplicate ids and absent ids, and a list longer than one chunk.